Operator passwords in the SYSUAF table are kept with the old character-shift scrambling, which the program can turn straight back into the typed text. We want each password stored as a salted one-way digest. Existing databases must be converted during the schema upgrade, and logins must keep working throughout. Along with this, the operator rules should live in one place: login checking, operator and rights maintenance, and password change. An installation should be able to choose the master operator's first password through the QUIRAL_MASTER_PASSWORD environment variable. Deleting the last operator who can manage operators, or removing that operator's management rights, must be refused.

Today this file only offers CifrarSenha and DecifrarSenha. Both run the same positional shift over the Win1252 bytes, in opposite directions. Anything that checks a login or saves a password works from that reversible form. I want new passwords written as PBKDF2-SHA256 with a fresh 16-byte salt from the system generator, 100000 iterations and a 32-byte key. The stored text starts with a recognisable prefix and holds the iteration count, base64 salt and base64 key, separated by '$'. The prefix is what lets SenhaEmHash tell the two formats apart. Keeping the count in the stored value means a later change to the count still verifies old rows. ConferirSenha rejects a count that is not numeric, is below 1 or is above 10000000, and it compares the derived key byte by byte without stopping early.

Before hashing, the password is trimmed and upper-cased, because the old scheme effectively stored upper-case text and operators are used to typing in either case. ConferirSenha falls back to decrypting and comparing when a row is not yet in the new format. That keeps a database that has not been upgraded usable. It also covers the master row, which CriarEstrutura still writes with CifrarSenha before the upgrade chain runs. Step 0106 widens SENHA to VARCHAR(200), since the old column is too narrow for the digest. It then rewrites every unconverted row inside the transaction that records version 0106, so an interrupted run leaves either all rows converted or none.

For the master password, SenhaMestreInicial reads QUIRAL_MASTER_PASSWORD, normalises it, and falls back to kSenhaMestrePadrao when the variable is empty. It accepts at most 6 characters, each in the range 0x21 to 0x60. I throw a DbError for anything else instead of silently truncating, because a bad value should stop database creation with a clear message.

I am also gathering the operator logic here so the forms stay thin:
- VerificarLogin returns a ResultadoLogin, and TextoLogin supplies its message.
- AtrasoAposFalhas gives no delay below two failures, then 250 ms shifted left by up to five places, capped at 4000 ms.
- ListarOperadores and ListarAplicacoes build the lists; the first application entry is "TUDO", and descriptions are indented 3, 6 or 9 spaces by depth.
- MarcasDoOperador marks an entry when a right matches it exactly or matches its whole module.
- IncluirOperador, AlterarSenhaOperador, ExcluirOperador, GravarDireitos and TrocarSenha do the maintenance and the password change.

The forms that call these probably still run their own SQL, so each needs a look to switch over. GravarDireitos stores blank parts as a single space, because the ACESSO columns are NOT NULL.

For the last-manager rule I collect every operator's rights from ACESSO and keep those for whom PodeGerenciarOperadores holds. A delete is refused when the target is the only such operator. Saving rights is refused when it would take that ability away from the only one who has it. This check runs before the write transaction opens. TrocarSenha validates the new password first: not empty, different from the old one, equal to the confirmation. It then looks up the stored value, closes that statement, verifies the old password and writes the new one through gravarSenha.

Tests should pin down several things. A legacy SYSUAF table with VARCHAR(45) and scrambled rows must upgrade to 0106, leave the column wide enough for the digest, and still accept the old passwords. A new database must report version 0106 and show one more "atualizado" message during upgrade. The expected schema file has to become version-neutral.